When the actors graph is printed, each actor's bubble comes out as a tiny dot beside its name. The page has much finer pixels than the window, so the text scales up but the bubbles keep their screen pixel size. On paper the bubbles should stay the same size relative to the text as they are on screen, so the printed graph reads like the window does.

In ActorsGraph each bubble's half-size is 4 plus twice the square root of the actor's occurrences, clamped to between 6 and 24. Those are raw device pixels. The positions already follow the drawing rect, and rowHeight_ already follows the canvas text. So on a printer page, where the rect and the text are roughly ten times larger, the bubbles stay screen-sized and shrink to dots. The cause is that the size has no tie to the device resolution. The cleanest measure I have of it is rowHeight_ compared with the row the window's graph font produces. A 13-pixel text at 1.2 times, plus 1, gives 17. I will keep that as a named constant.

When printing_ is set I multiply the clamped size by rowHeight_ / 17. I clamp the scale to at least 1 so a coarse or odd printer never makes bubbles smaller than on screen. On screen the scale stays exactly 1, so window drawing is unchanged. I scale after the clamp so the 6–24 range keeps its meaning in window pixels. Scaling before the clamp would cut print bubbles back to 24. The test should draw the same graph on a 13-pixel screen canvas and a 130-pixel paper canvas ten times larger. It then checks that the smallest ellipse on paper, measured against the text height, is at least about 90% of the screen ratio.